Expressions in the language we interpret reject PUT(value, format) and INPUT(text, informat). They probably fail at the general function lookup, because their second argument is a format or informat specification, not an ordinary expression. Users need these calls to convert numbers to formatted text and text back to values inside expressions. When PUT's format does not match its value's type, for example a character format given a number, the error should name the format as written and say what it writes.

Right now `call()` handles DIM, HBOUND and LBOUND as special cases and sends everything else to `find_function`, whose arguments are parsed as expressions. A format such as `8.2` or `$10.` is not an expression, so PUT and INPUT cannot go through that path. I'll intercept them in `call()` and write a dedicated parser. It reads the value with `logical_or()`, requires a comma, and hands the format tokens to `parse_format_spec`, passing `!put` so INPUT is parsed as an informat. After that it requires a closing parenthesis. If `parse_format_spec` returns a message starting with "expected", I prefix it with "Syntax error: " so it reads like the other syntax errors. Otherwise the message is passed through as is, located at the format's first token.

Types need care. For PUT, the format's kind (Text or not) must agree with the value's type. On a mismatch, I rebuild the format from the token source between `format_start` and the closing paren, upper-case it, and report that it "writes character values, and PUT is given a number" or the reverse. PUT always returns character data. INPUT converts its argument to character with `as_type` and returns character only when the informat is a text informat, otherwise numeric. Character results take their length from the format width. Numeric results use `number_length`. The node is an `Op::Call` with one argument, and the parsed spec is stored in `n.format`.

This depends on the `fn_put`/`fn_input` ids and on the evaluator applying `n.format`, which still need a look. Tests should cover PUT of a number with a numeric format and of a character value with a `$` format, and both mismatch messages. INPUT should return a numeric result for a numeric informat and character for `$w.`. They should also cover a missing comma, a missing paren, and a malformed format.